Each subcommand that accepts the quiet option has to switch the printer to quiet mode on its own. Any command that forgets ignores the option. The option should take effect the same way for every command that offers it, without per-command code.

Right now the action lambdas built in add_sync and add_package_command each call host.printer().set_quiet(options->quiet) as their first step, before make_task(host, *options). That is the same line copied into two places. A new command that uses add_quiet_option, or one I edit carelessly, can drop it and then quietly ignore the option. The call belongs at one shared point that every quiet-capable command already passes through. make_task already receives both host and the options, so it is the probable candidate, but I still need to check that every command reaching make_task carries a quiet field.

The ordering matters. The printer has to be quiet before anything is printed, and that includes output from make_task itself, so the setting must be applied at or before the start of that path. When the flag is absent the printer must stay in its normal, non-quiet mode. Once the shared point exists, both per-command calls go. Tests should check that sync and package install with the quiet option suppress normal output, and that both still print when the option is not given.